The now-playing cover decode lives in a separate ArtworkDecoder wrapper, away from the song-info fetcher that owns and uses it. Covers should be decoded and size-limited where they are fetched, and the tests and fuzzer should still check the same bounds.

Right now SongInfoFetcher::decodeArtwork hands ArtworkDecoder::decode to QtConcurrent::run on ImageDecoder::workers(). The side limit lives in ArtworkDecoder::largestSide, and the decode tests and the fuzz target both reference that. The fetcher is probably the only place covers are decoded, so a separate wrapper class is extra surface that adds little. I'm giving the fetcher a static coverSide of 480, with a comment explaining it: 240 points drawn at two pixels a point. I'm also giving it a static decodeCover that calls ImageDecoder::decode with largestSide set to coverSide. It stays static and callable from any thread, so it can keep running on the worker pool.

The tests and fuzzer change to use SongInfoFetcher::decodeCover and coverSide. The test's "within the bound" and "past the bound" rows, and the fuzzer's checks (no more than coverSide per side, depth at most 32), should still pin the same behaviour. The fuzzer's header comment needs rewording. A test comment still mentions largestSide, and I should look at whether to update it. Any build entries for the old ArtworkDecoder files also need a look.